When a PNG file is damaged and one of its chunks claims a length longer than the file, reading it with text still passes it to the image decoder. The decoder may allocate and wait for that claimed size. Such files should be refused up front with a clear chunk error.

Right now the read path in ReadWholeWithText checks the signature when pngOnly is set, rejects non-PNG data, and then hands the whole byte array to a QImageReader over a QBuffer. Nothing checks the chunk length fields. A damaged length can make the decoder allocate, or wait for, far more than the file holds. The PixelLimit guard only covers image dimensions, not chunk sizes. I'll walk the chunk headers myself before decoding. Each chunk costs 12 bytes plus its big-endian length. I'll compare length against size − at − 12, not at + 12 + length, so the sum cannot overflow. The walk stops at IEND or when fewer than 12 bytes remain, so trailing bytes after IEND and a short tail are left for the decoder to judge. I'll only do this under pngOnly, where the format is already known to be PNG.

The test should take a valid PNG that has a tEXt chunk and overwrite the high byte of that chunk's length. ReadPngWithText should then return null, and the error should mention チャンク. That shows the failure comes from this check and not from the decoder.